The grammar pane reads a tag set together with the rules, but it keeps only the analyser and throws the tags away. Other parts of the pane, such as tag lists or completion, cannot see which tags were loaded. Those tags should be available in file order, GBK-encoded, after each read.

Today PaneGrammar::Read calls ReadGrammar, which returns a GrammarFiles holding both a tagSet and a ruleSet. It moves the ruleSet into the new SequenceAnalyser and lets the rest go out of scope, so the tag names are lost. I could rebuild the list from the analyser or read the tag file again. Keeping what ReadGrammar already produced is simpler and cannot drift from it. So I store files.tagSet.tags in a std::vector<std::string> member. I move it rather than copy, since files is discarded right after. A const accessor hands it out, documented as GBK and in file order, and the header needs <vector>.

On edge cases: Read resets analyser_ at the start, and the tag list has to be cleared there too. Otherwise a failed read, whether from a missing file, a parse error or bad_alloc, would leave stale tags next to a null analyser. A test should load a valid grammar and check that tags() matches the tag file's order. It should then make the rules fail to read and check that tags() is empty.